On a sound output whose latency is longer than a beat, the metronome cannot keep time. CvAudioPlay::Play blocks for the whole beat, so a click can only be handed over after the previous one has finished. The metronome also queues each click at most half a beat ahead. When the output needs more lead than that, clicks arrive late and the count-off drifts. Clicks should be queued a beat or more ahead while each one still sounds on its own instant. A stop of the performance should silence any click that is still waiting.

Today Play works out an end time of `duration` ms after the call. It hands the file to the sound output and then sleeps until that end time. It sleeps with WaitWhilePlaying when a performance is set and with sleep_until otherwise, and after the sleep it stops the click. Without a file it sleeps anyway, so the caller's beat still lasts its time. The metronome depends on this blocking. It sets `duration` to the time until the next click's wake-up, and it caps its queue lead at half a beat so that each click has the rest of its beat. The result is that at most one click is ever in flight. An output whose latency exceeds a beat cannot be fed early enough, because the next click cannot be handed over until Play returns.

The cause is the blocking itself. Shortening the sleep or lowering the cap would only move the limit. Play has to return at once and keep a record of what it handed over. I'll keep a private list of clicks, each holding its raw-sound id and the instant it should end. That instant is the later of soundAt and now, plus `duration`. The list is kept in the order clicks were handed over. Each Play first stops the clicks whose end has passed, so the list stays short without a timer thread. A public StopClicks stops everything that is left. The metronome calls it on a stop of the performance, and once more after it has waited through the last beat. With this in place, the `performance` field and the CvPlaybackState dependency in CvAudioPlay are no longer needed. `duration` now means how long a click may sound from its instant, so the metronome sets it once to the interval. Its queue lead comes from SoundQueueAhead(), which can now be more than a beat.

There are edge cases. Because clicks are handed over in order and all share one duration, their end times only grow. That means stopping from the front of the list up to the first click that has not ended is enough. A soundAt that is unset or already past plays at once, which is why the end time uses max with now. Without a file, Play still sweeps the ended clicks and then returns without sounding anything. If the output refuses a click, nothing is recorded. A click stopped before its instant must never reach the graph, and I am relying on stopRawSound to cancel a click that is only queued; that part of the platform layer still needs a look.

The play flow also gains a warning. When the output's latency is longer than the wait before the start, it reports how late the count-off's first word will be heard, and it does so once for each latency. That is separate from this test but belongs to the same work.

The existing test asserted the old contract: Play took a whole beat, and the no-file case lasted a beat too. It has to be rewritten around the new promises. With a 400 ms beat and the first instant 300 ms out, all four clicks are handed over before the first one sounds, and each Play must return within kSoon. After sleeping past the last due time plus a beat, each onset is searched for within half a beat of its due time and must land within 60 ms of it. The first click's window starts 100 ms before the first instant, since due includes the 100 ms lead and the window opens half a beat before due, so an early sound would show up as a large error rather than being missed. The source port must still be the word client.

The silent section changes too. It opens the click, sets it 300 ms ahead, plays it and calls StopClicks right away. It then plays the missing file and waits 600 ms. The capture's peak must stay under the threshold, and no frames may be dropped. This pins down that a stopped waiting click is never heard and that a missing file sounds nothing.